Several test files use single-line `if` statements whose body is a gtest assertion with a streamed message, written with no braces. They should be rewritten as braced blocks with unchanged behaviour. This keeps them readable, keeps style checks quiet, and makes them harder to get wrong when edited.

In the glyph lookup test, there is a guarded check. When both `sel.subtable` and `s.selected_platform` are present, an unbraced `EXPECT_EQ` compares `platform_id` against the expected platform and streams `s.what`. The image source tests have the same shape in two spots. One is the `!e.success` check on empty bytes in `check`. The other is the `c.expect.success` check on non-empty bytes in the file URI loop. gtest's EXPECT macros expand to their own internal if/else. An unbraced `if` wrapped around one is exactly the pattern that compilers warn about as ambiguous else. It also trips brace-requiring lint rules.

The fix is purely mechanical. I wrap each body in braces and leave the conditions, values and messages alone. I could invert the conditions or drop the guards, but that would change what gets asserted. Other test files probably use the same pattern and still need a look. No new test is needed. The existing cases should pass exactly as before.